The sales summary, run in direct mode with every status listed ("Todas"), adds every note of the day into one total, pending, cancelled and in-edit notes included. No cashier ever took that amount. The total should be the paid notes' takings, as the cash cut counts them. Each other status should be counted and totalled on its own line so nothing is hidden.

Today, with every status listed, the summary's sum fields (importe, discount, the tax columns, total, and their recap copies) add up every note the query keeps, whatever its status. The demo test pins that down. It compares the "Total" line against SUM(TotDoc) over all of register '02''s notes. I plan to leave the report's query alone, so every note stays listed. Only in "Todas" mode, I rewrite each plain SUM(x) sum expression to sum over Status = 'N' only. A compound sum such as SUM(a) - SUM(b) stays as it is. The total label becomes "Total pagadas". The other statuses get their own lines with a count and an amount. When a single status is chosen, those lines are hidden, because there is nothing to set apart.

In this test, the "Notas" count stays the count of all the day's notes. "Total pagadas" must equal SUM(TotDoc) over status 'N'. The "Canceladas" line, which carries a count before the amount, must match SUM(TotDoc) over status 'C'. It uses IFNULL so a day with no cancelled notes expects 0 and not NULL.